When sending to the phone, Tranx2Phone writes the certificate and then the key into the phone's folder. If the key cannot be written, the call returns an I/O error, but the new certificate has already replaced whatever was there. The phone is left with a new certificate next to an old key, or with a certificate it never had. A failed transfer should leave the phone's certificate exactly as it was before.

Today Tranx2Phone calls hostfile::ReplaceFile for cert.der and then for key.der, and returns UBIKEY_ERR_IO if either one fails. The two writes are independent. If the certificate is written and the key write fails, the new certificate stays in place, so the pair on the phone no longer matches. I could write the key first, but a failure on the certificate would then strand a new key instead. The simpler fix is to record what cert.der held before touching it. I read it with hostfile::ReadRegularFile, capped by kMaxPart, and keep the ReadStatus. If the key write fails, I put the old bytes back when the read returned kOk, and unlink the file when it returned kNotFound. Any other read status means I cannot say what was there, so I leave the new file rather than guess. The restore is best effort, so its result is ignored, and the call still returns UBIKEY_ERR_IO. I need unistd.h for unlink.

A test should make key.der impossible to write, for example by putting a directory at that path. It should then check two things. First, when the phone already holds a certificate, that certificate survives byte for byte. Second, when the phone had no certificate, none exists after the failed call.